When the ball leaves the spiral, its exit gate calls a named procedure "ost_in", but nothing answers to that name today. The ball never comes back onto the table and no title plays. The spiral exit should send the ball back through the right tube and show the tube's title animation.

The spiral's exit gate refers to a named procedure called "ost_in". As far as I can tell, nothing registers it yet. objectsConnect only sets the blocker and spring-door trigger handlers and points gTable.leaveTable at MILE3_TRIGGER. So the gate's call probably goes nowhere and the ball is stuck. The tubes belong to the table objects, so the registration belongs in objectsConnect, next to the other wiring. Putting it in the spiral code would make that code reach into tube handling it does not own.

I'll register it with registerNamedProc as a lambda. The lambda starts the "pipes_t6" fore title, calls gameTubeBall(1) for the right tube, and returns 0. That needs the includes for anim/title.h and core/nproc.h. I still need to check that nothing else registers "ost_in" and that objectsConnect runs before the spiral gate can fire. A test should drive the ball through the spiral exit and check that it comes back through the right tube and that the "pipes_t6" title starts.